The station's HTTP server does not answer HEAD requests the way it answers GET. A site's monitoring probes pages and API endpoints with HEAD, and it needs the same status, Content-Type, Content-Length and cache headers a GET would get, with no body. The connection must also stay usable for the next request. Today HEAD is not treated as GET, so these checks fail or disagree with what a browser sees. HEAD should behave exactly like GET, minus the body, for both static pages and the API.

Right now `handleRequest` copies `request.method()` straight into the `HttpRequest` it routes. The routing and static-file code is written around GET, so a HEAD request probably falls through to something other than the GET answer. The simplest fix is to record that the request was HEAD and then rewrite `r.method` to Get. Every route then produces exactly what a GET would, including Content-Length computed from the real body. Only the write path needs to know to hold the body back. Teaching each route about HEAD on its own would be scattered and easy to get out of step.

That knowledge belongs on `Reply::Channel`, which already carries per-request state such as `closeAfter`. I'll give `replyFor` an extra `headOnly` parameter and store it on the channel. In the header the parameter defaults to false, so the `adopt` callers that pass no value keep their current behaviour. `Reply::finish` already skips the body for 204 and 304; HEAD joins that condition while the head, including Content-Length, is written unchanged. Streaming needs its own handling. After `startStream` writes the head, a HEAD reply should mark the channel Done, call `finished` with the status so the connection guard is released, and return false so the producer never sends a chunk. The debug log will show GET for HEAD requests, and that is acceptable.

Tests should cover two things. A HEAD for "/" gets 200 with no-cache, like GET. For both "/" and an API path, HEAD must match GET's status, Content-Length and Content-Type, and carry an empty body. A follow-up GET on the same connection should still return the full body, which shows no stray bytes were left on the socket.